WipeFile and WipeFileSlack each contain their own copy of the loop that processes a file's streams in reverse order and stops on the first failure or on a user cancel. The two copies should become one shared behaviour, so that future fixes apply to both wipes and the two cannot drift apart.

Today both WipeFile and WipeFileSlack walk the stream list from rbegin to rend. For each stream they call their own operation: OverwriteFile(Path, stream, true, true) in WipeFile, WipeStreamSlack in WipeFileSlack. On a non-wrSuccess result they store it and break. After each successful stream they check Cancelled, then call LogUserCancel and report wrCancelled. The loops differ only in the per-stream call, so I am moving the loop into one TLxWiper member that takes the stream list and a std::function and returns the result. Each caller then assigns that result to its own result variable.

The order of checks has to stay exactly as it is now. The operation's failure wins over the cancel check. Cancel is checked only after a stream succeeds, so a cancel after the last stream still yields wrCancelled. An empty list returns wrSuccess. The header needs the declaration and probably <functional>. Tests should pin down reverse order, early stop on failure, and the cancel log and result.